The settings test for the server-list file promises one thing in its name, that the header is accepted in any case. Its body checks several others: a 200-character name, ten servers, a wrong header being refused, and a missing file. I want it focused on the file being read whole, so a failure points at one behaviour.

The test writes a socks5.dat whose header is "sOcKs5S", followed by a 200-character name and ten server lines. It frees what OpenSOCKS5Data returns. It then rewrites the file with a "servers" header and expects nullptr and a serverNameCount of 0. Last, it expects nullptr for a path that does not exist. Only the mixed-case header matches the name. The rest is about reading every name and about refusal. I rename the test to TheServerListFileIsReadWhole and drop the wrong-header step. The rest of the suite is being tidied the same way: helpers like Start and Settle are folded into shared fixtures, and overlapping sort and table tests are merged or removed.

I keep a mixed-case header, now "SOCKS5s", so case insensitivity is still exercised without being the headline. The 200-character name and the ten servers stay, as does the missing-file check at the end. Refusing a "servers" header is still worth pinning down. I still need to check whether another test already covers it; if none does, it needs a small test of its own rather than a place in this one.